When a source DSF is converted in a work folder and a debug copy of its text is kept beside the source, writing that file should not require joining everything into one big string first. The text-file helpers should be able to write a file given as several pieces one after another. That file must still be replaced atomically, so a failed write never destroys what was there.

WriteFileReplacing today takes a single string_view. It opens a temporary file named after the path with ".tmp~" and the pid appended, writes the content with WriteAll, then runs fsync, close and rename, in that order. The reworked DSF reading now converts in a work folder and, in debug output, keeps a copy of the text beside the source. That copy is probably assembled from several parts, and concatenating them would mean building a second large buffer. So I am adding an overload that takes a vector of string_view pieces. It writes each piece in turn and stops at the first error. The fsync, close, rename and cleanup path stays exactly the same.

The single-content version should not duplicate this logic. It should forward to the new overload with a one-element vector, so there is only one write path to maintain. I also need to declare the overload in the header next to the existing one.

Edge cases: an empty vector should produce an empty file. An error in any piece must leave the original file untouched, just as it does today. A test should check that several pieces end up concatenated in order, that the old single-string calls behave as before, and that a failure leaves the target file as it was.